The `re` module is captured twice at the moment. Once it is captured for the page-save check and the export's cell rule. A second time it is captured separately by clean_data, which takes its own snapshot of sub, compile and IGNORECASE. The native code should use one shared standard `re` snapshot, so that every native fast path agrees on when `re` counts as untouched.

Right now common.h declares std_re, which captures `re` with only match and sub. Separately, clean_data's Standard struct keeps its own nx::StandardModule re for sub, compile and IGNORECASE. That gives two snapshots of one module, possibly taken at different times. They can disagree about what the "standard" `re` is, and each native path checks a different attribute set. The simplest fix is to merge them. capture_std_re will capture match, sub, compile and IGNORECASE together, and clean_data will drop its own field. globals_are_standard, functions_are_standard, clean_data_impl's compile check and the captured array will all use std_re. I am keeping std_re rather than the clean_data copy because the other users already depend on common.h.

One edge case: define_clean_data used g_std.re.module() as its "already captured" guard. That has to move to g_std.html.module(), and the capture must still happen only once. The header comment needs to list the new attributes. A test should rebind re.compile or IGNORECASE and check that the page-save and export paths fall back too. It should also confirm that rebinding re.match now disables clean_data's native pipeline.